A desktop shortcut bound to `mirel --new-goal` should bring the running panel to the front, ready to type a new goal with keyboard focus. Today a second launch only raises the panel, and the panel never takes focus unless clicked. Keyboard-only users cannot start a goal without the mouse.

Today `registerServicesProvider` hands the intake server two callbacks. One forwards text to `sendToMirel`, and the other calls `bringPanelToFront`, which only raises the panel if it exists. The panel deliberately stays unfocused, so nothing a second invocation asks for can put the caret anywhere. The server callbacks struct now carries an `onNewGoal` that takes the X server time of the user's action, or 0 when that time is unknown. I need a third lambda that wires it to a new `startNewGoalWithKeyboard(uint32_t)`, declared in the header.

The order in that handler matters. It returns early if there is no panel. Then it raises the panel and switches the content into adding mode with `beginAdding()`, after a `qobject_cast` to `ContentView` in case the content is something else. Only then does it call `takeKeyboard(userTime)`, so focus lands on the new-goal field. I don't focus the field directly. The panel itself must become the active window, and `takeKeyboard` defers the request until the window is mapped and handles the non-X11 path. Passing the user time through lets the window manager accept the activation. A test should check that the add field is visible and focused after the call, including when the panel is not yet on screen.